When one recordset's table holds text values in some columns, there is no direct way to copy those text values into the matching rows of another recordset's table. Users need a bulk copy for named columns that matches rows by key, copies only the rows whose source value is stored as text, and reports unknown column names.

Recordset already wraps a table (m_table) with a key column (m_key) and goes through m_db for its SQL. Today, copying stored text between two recordsets means walking rows and setting fields one at a time. The per-row field path does its own type handling, and it is slow. I'll issue one UPDATE per column instead. It sets the target column from the source row with the same key, limited to keys whose source value has typeof text. That way numeric or NULL source values leave the target untouched.

Column names are checked with FindField on both sides first. A miss throws the same "Item not found in this collection." error used elsewhere. Table and column names go through QuoteIdentifier. m_key is used as it stands, which I assume is already a safe key expression; that still needs a look. Before running anything I call RequireFileUnchanged. Afterwards I reset m_readAt and set m_rowKey to -1, because the cached current row is now stale. A test should check that only text-typed rows are copied, that rows without a matching source key stay unchanged, and that an unknown column throws.